The 1,000-cue overview benchmark misses the paths where a long show actually becomes slow. Its tick emits the elapsed-time signal, but the time never moves on, so the live row's text and fill do not change and the repaint costs almost nothing. No planned show start is set, so no row shows a planned time, and an edit never has to shift the times of later rows. Scrolling is not measured at all. The first-build figure also lumps row creation together with the first layout and paint. I want numbers that reflect real use, so the work to speed up long shows can be checked against them.

Today the benchmark builds 1,000 cues and sets the current cue to 500. The tick loop emits `model.elapsedTimeChanged()` 500 times and times it, with and without a `view.repaint()`. The edit part assigns the list again with one title changed and checks that no row widget was rebuilt. The model has no planned show start, so the planned-time column is empty on every row. The elapsed time never advances either, because the engine's setter is private. Each tick therefore leaves the live row as it was, and the tick timings mostly measure a no-op.

For ticks, the honest fix within what the benchmark can reach is to do what the view does on the engine signal. After the emit I call `live->setTiming(0.1 * (i + 1), 0)` so the live row's elapsed text and fill really change before the repaint. I keep the emit in the loop so the view's own handling is still timed. For edits, I set a planned show start with `setPlannedShowStartTime` on 1 June 2026 at 20:00. Every row then carries a planned time, and a duration change moves the times of all later rows. The model is gaining `plannedStartTimes()`, a one-pass list, so rows no longer add up the show once each. The benchmark should exercise that path rather than leave it idle.

I also split the first-build figure. I take a timestamp right after `model.setCues(cues)` and before `processEvents()`. The printout then separates the time spent making rows from the first layout and paint. That shows whether making fewer widgets per row pays off. The overview now makes a row's group header only when the row starts a group block, so this split is the figure to watch.

Last, I add a scroll measurement of 100 steps. Each step moves the vertical scroll bar of `view.scrollArea()` on by one viewport height, then repaints. The value wraps modulo the maximum, and I guard with `std::max(1, bar->maximum())` so a list that does not scroll never divides by zero. Its median and worst are reported the same way as the other figures. The existing no-rebuild check after the edit stays in place. This needs QScrollArea and QScrollBar included. The benchmark is not a test, and it pins down nothing beyond those rebuild checks. The model test added alongside it checks that `plannedStartTimes()` matches `plannedStartTime(i)` at every position, fractional durations included.